When a rip is stopped, the disc is pulled out, or the command-line tool is killed by a signal partway through a track, the part already read is kept under the track's own file name. An untagged fragment then looks like a finished track. If an earlier rip had left a whole file there, that file is overwritten by the fragment.

The part read should be kept under a separate, clearly marked name, so the real track name only ever holds a whole file. The earlier whole file and its playlist line should stay as they were. User-facing messages should say where the partial audio went.

Today ripRange hands the open RipOutput to commitOrDrop by reference. Unless the commit check rejects it, commitOrDrop calls Commit, which puts the file at the track's target path. This happens whether or not result.Interrupted is set. So a stopped track lands on the real name, and on a rerun it replaces a good earlier file. The playlist then has to drop that line, even though a whole copy used to exist. The interrupted flag is the only signal I need to tell "cut short" from "whole".

My plan is for commitOrDrop to take ownership of the output and close it first. If the commit check rejects the file, it returns. If m_leavesUnnamed is set, it hands the output back through result.File so the caller can name it. Otherwise it rewrites result.Path for interrupted tracks and calls CommitAs on that path. Updating result.Path rather than only the file means reporters such as the log and the tool's stderr message name the file that actually exists.

I need a static IncompletePath that inserts " (incomplet)" before the extension and keeps the extension. It must tolerate names with no suffix. It should go through TargetNameRule::FitComponent so a long title does not overflow the component limit.

Tests should pin down several things: the track name never exists after a stop, the fragment sits at IncompletePath, and the window's removal message changes wording. For the tool after SIGTERM, the earlier file, its playlist line and its log block stay intact, and the new log block names the aside file.